A sub-basin batch, once started, cannot be stopped short. It runs every requested row to the end, and this holds whether the rows run one at a time or several at once. Users of the "Run the model for sub-basins" window need a Stop that actually works. Stop should let any row already running finish and write its results and summary files in order. It should then start no further row and leave no half-written files behind. The outcome should report that the batch was stopped and how many rows were written. Result files from an earlier batch for rows not reached should be left untouched and reported as older files.

Right now the batch runner's observer has two callbacks. rowStarted fires only for sequential batches, and rowWritten fires after a row's files are written. Nothing lets the caller ask the batch to stop, so every row up to the requested count runs once runBatch is entered. The new sub-basin window drives a batch from a worker thread. Its recorder can tell it a stop was asked for, but it has no way to pass that on except to abort a row mid-run. Aborting mid-run would leave a row's files missing or partial.

I'll add a stopRequested callback to BatchObserver and check it before each row starts. Rows run by parallel workers claim work off the calling thread, so the callback may be called from worker threads, and I'll document that. Once it returns true no further row starts. Rows already claimed finish and are written in their normal order. I won't cancel inside a row, because a row that finished is a consistent result and the window's overlay just stops drawing. The outcome gets a stopped flag. rowsWritten should equal the number of rows that actually started. lastAppliedRow should be the last written row. olderFiles should still list stale files from earlier batches beyond that point, without deleting them. I also need to check that no temporary dot-files from atomic writes are left after the stop.

The test should run the same scenario with jobs 1 and 3. The stop is flipped when the fourth row starts. The test then checks that the batch is stopped and still ok, and that rowsWritten equals the number started: at least four and fewer than twelve. It checks that results and summaries exist for exactly the first rowsWritten rows, that a pre-existing ResultsAuto12.dat keeps its content and is reported as older, and that no dot-files remain. A callback that always returns false must still run every row.